While the people dialog is sending the full member list to the device, the main window's periodic status poll keeps sending RS frames between the US records. This is worst when a record goes unacknowledged and the dialog is waiting to resend it. The device should see only the full send until it ends. The main window should not report the link as lost during that time, and normal polling should start again once the send is over.

The main window polls the device on a timer through sendRS. As far as I can tell, nothing in that path checks whether the people dialog is in the middle of a full send. When the device is slow or drops a reply to a US record, the poll can fire in that gap. Its RS frame then lands among the US frames, and a missing RS reply may trip the window's link-lost handling. The full send and the poll share one link, so the full send has to own it until it finishes.

I'd rather make sendRS itself return early while PeopleDlg::isSendingAll() is true than stop and restart the poll timer from the dialog. Putting the guard at the point where frames go out covers every caller, not just the timer, and the dialog does not have to know the window exists. It also means a tick that fires during the send is simply skipped, so I need to make sure the flag is cleared on every way the send can end. Otherwise polling never resumes. The linkLost path should stay untouched when a tick is skipped.

The test should build a real MainWindow next to the dialog, with two synced members. It makes the simulator drop enough replies that the first record stays unacknowledged, then calls sendRS a few times by hand to stand in for timer ticks. It checks that no RS frame went out and that linkLost stays false. It then resends, waits for isSendingAll to go false, confirms there is still no RS, and finally checks that a new sendRS does produce an RS frame.